Quorvane is hard to reach on some Linux desktops. The main menu (Check for Updates, Quit, Edit) only appears where the desktop shows a global menu, there is no About item, and the settings cannot be opened from it. If another application already holds the global shortcut, registration fails silently, so pressing it does nothing and nobody learns why. I want the menu reachable on every desktop, with About and Settings items in it. I also want a shortcut held by another program to be reported clearly, and onboarding to know whether the desktop has a tray at all.

Today, deferred start-up installs the tray icon and then calls `mainMenu_->installMenuBar()`, and that is all. The bar is not attached to any window. On desktops without a global menu it is probably never visible, so Check for Updates and Quit are only reachable through the tray, and only if a tray exists. The menu's actions cover updates and quitting, with nothing for About or Settings. The global hotkey path, `registerStoredHotkey`, fires a registration and never listens for the result, so a combination taken by another application looks enabled but does nothing.

For the menu, I'll host the bar inside the settings window through `setMenuBar`, because that window exists on every desktop. The catch is ordering. The menu bar is made in deferred start-up, while the settings window is made lazily in `showSettings`, and either can come first. So I'm adding an `attachMenuBar` helper and calling it from both places. It returns early if `mainMenu_` is null. Otherwise it calls `installMenuBar()` and, when the window exists and the bar's parent is not already that window, reparents the bar. The parent check keeps a second call from doing the work again. I'd rather do this than build a menu per window, because one bar keeps the actions in one place. I'm also adding About and Settings callbacks to `MainMenu::Actions`. About opens settings and then asks the `SettingsView` to reveal its About section through `revealAbout`. The `MainMenu` constructor has to accept the two new callbacks in that order.

For the hotkey, `GlobalHotkey` gives an outcome callback, which I'll hook with `setOnOutcome` in `connectState` using the same weak-self guard as the press handler. Any outcome other than `inUse` clears `AppState::hotkeyInUse`. An `inUse` outcome logs an error with the shortcut's text and stores the current `state_.hotkey()`. Reading the state's combination is safe only if every registration is of that combination and an outcome for a replaced registration never arrives. That is a property of `GlobalHotkey` I still need to check. Turning the global hotkey off must also clear the in-use flag, otherwise a stale warning remains. When settings opens while the hotkey is enabled and marked in use, I'll register again, since the other application may have released the combination. `BehaviorSection` will show the message under the shortcut row.

For the tray, a small `TrayPresence` object owned by the delegate reports availability into `AppState::setSystemTrayAvailable`. Onboarding asks it to watch while the walkthrough is shown, so the text can say "find us in the tray" or "use the shortcut". Its callback captures `state` by reference, which is fine because the state outlives the delegate.

Edge cases I'm watching. If settings opens before deferred start-up, `attachMenuBar` does nothing until the menu exists, and the start-up call then attaches it. The diagnostic mode path must still finish before menus are made. Re-registering on every settings open only happens while the hotkey is marked in use, so it cannot spam registrations.

Tests should pin down several things:
- The menu titles and their order: About Quorvane, separator, Settings…, Check for Updates…, separator, Quit Quorvane. The Edit menu keeps its items.
- Triggering Settings… shows the window, with the window's layout `menuBar()` equal to the main menu bar and the bar visible.
- A recording hotkey manager that refuses registrations marks the shortcut in use, logs the error, and shows the problem label.
- Disabling the hotkey clears the in-use flag.
- Reopening settings after the refusal stops re-registers the shortcut and clears the flag.